Points with huge or non-finite coordinates are clamped to a pixel near half the integer range. The figures then add their own offsets to that pixel, such as a point's square or a label, and can overflow. Far pixels need more headroom so that drawing any far point stays in range.

Today Rnd clamps every pixel to kMassimoPixel, 1073741823, about half of INT_MAX. The comment there argues that the sum or difference of two such pixels still fits, and the test pins that down by adding XPixel(1e20L) to itself and expecting 2147483646. That guarantee only covers adding two clamped values. A figure that takes a clamped centre and then adds a size, an offset and maybe another term can step past INT_MAX. A point's square or a label's placement is probably where this bites. So I lower the clamp to 1 << 29, a quarter of the range. That is still far beyond any real surface, and it leaves room for several offsets on top.

I could instead make each figure do checked or wide arithmetic. But one bound in Rnd covers them all at once. In the test I compare XPixel and YPixel at ±1e20L against ±(1 << 29). I keep the signs as they are, with Y inverted. I drop the two-sum check, since it would now hold trivially and says nothing about the offsets. The error-value cases stay unchanged.